Fallible calls across the project report failure in two different ways. Some return a variant of a value or a refusal string. Others return engine::Result carrying an engine::Status. Callers and tests have to unpack each shape differently. The goal is one project-wide result and status shape, so callers handle every failure the same way.

This test file builds a whole reading from BirthInputOfLine. Today that function returns a variant of BirthInput and a refusal string, so the file digs the input out with std::get<entry::BirthInput>. A refused line would throw bad_variant_access there instead of failing plainly. The file also fakes a failed Nodes step with engine::Status::Internal. The status enum and the Result template are moving out of engine into the starwise namespace as one shared type. Entry parsing, people lookup and PersonBirth are moving to that Result too. So this file reads birth.value and names Status::Internal directly. The file already uses namespace starwise, so no qualifier is needed.

I could keep the variant and add a helper to unwrap it. That would leave two failure shapes in the project, which is the problem I'm fixing. The other tests, the benchmark and the batch CLI need the same edits. The batch CLI now reads flags.detail as its refusal text. WholeReading still doesn't check Ok(), unlike ReadingOf elsewhere. The field tests still assert failures are empty, and that assertion catches a refusal.